The connection-bounds tests can open raw connections and full TLS clients, but they cannot send a bare ClientHello and then go quiet, and they cannot walk a real TLS handshake one step at a time while the test clock advances between steps. That leaves a promise of the server untested: once every handshake place is taken, a newcomer should displace the connection that has been silent the longest, never an administrator whose handshake keeps moving. I want test support that can stage exactly that race and then check that the administrator still logs in.

Today the test support can open a raw connection over TCP, send bytes on it and read from it, and it can drive full TLS clients. Both either do nothing or run a whole handshake in one go. Neither can stop after the ClientHello, and neither lets the test advance `m_clock` between the hello and the Finished. The scenario I need has stalled connections from several addresses, each sending a ClientHello and stopping, plus an administrator whose handshake moves on a step at a time. Between steps I advance the clock and check which connection the server closes.

For the flood I want a canned ClientHello. I get one by running `SSL_connect` on a client context over memory BIOs. It should return `SSL_ERROR_WANT_READ`, and whatever landed in the output BIO is the hello. I build it once in a function-local static, since every flood connection can send the same bytes. A raw connection also needs two checks. `answered` tells me the server read the hello and replied. It polls with a ten-second deadline, retrying on `EINTR`, then peeks one byte with `MSG_PEEK`, so the reply stays unread. `closedAfterAnswer` then drains the socket under a ten-second `SO_RCVTIMEO` until EOF. I count `ECONNRESET` as closed too, because a peer that closes while our data sits unread may reset instead of sending FIN.

The administrator needs a real TLS client that moves only when told to. I set its socket non-blocking, so each `SSL_connect` call goes as far as it can and stops at `WANT_READ`. `hello` sends the ClientHello and waits until the server's flight is readable. `finish` loops `SSL_connect` until it succeeds, then waits for more data. After reading the Finished, the server sends its session tickets, so seeing them tells me the server has taken the last handshake step. Otherwise the clock could advance before the server records that progress, and the test would race. A one-byte `SSL_read` then consumes the tickets and should end in `WANT_READ`, with no application data. `logIn` switches the socket back to blocking with a receive timeout. It wraps the SSL state in a small `Stream` adapter so the existing frame code can write the login request and read the reply, and it reports success only for `S_OK`. Any `Error` becomes false, so a closed connection shows up as a failed assertion, not an exception.

I could have reused the full TLS client and paused it with threads, but then the timing would depend on scheduling. Stepping through `SSL_connect` keeps everything on the test thread and deterministic against the fake clock.

This scenario also shows why the server's progress tracking has to change. The info callback fires on `SSL_CB_LOOP`, which includes the server writing its own messages. A flood client that sent one hello therefore looks as fresh as the administrator. The server should count only handshake messages it reads from the client, which the message callback gives, with `written == 0` and `SSL3_RT_HANDSHAKE`. In admission, a login being checked is now treated as heard from at `TimePoint::max()`, so it gives way only to another login being checked. Both changes belong with this work.

The test should pin the eviction order: flood[0], then flood[1], then flood[2]. It should check that the administrator's login succeeds, that exactly one connection ends up logged in, and that three connections are still open at the end, the two flood connections left still in their handshakes.